Reading, opening and appending to the flash journal report failures by throwing exceptions. So does reading a journal that someone edited by hand. Callers such as the station's line journal have to wrap constructors and calls in try/catch, and a journal problem does not reach the user the way other problems in the app do. Journal failures should come back as values that carry a readable problem text. That covers a refused path, a file the system won't read, and a line that is no record, which must still name the file and line. That way, callers can check the outcome and pass the problem on.

Today `readFlashJournal` returns a plain list and throws an `Error` in three cases: the path is a symlink or not a regular file, `readFileBytes` cannot read it, or a line other than an unfinished last one is not a record. The `FlashJournal` constructor opens the file and throws when it cannot. `append` returns nothing and throws on a failed write. `LineJournal` builds a `FlashJournal` in its initialiser. It then runs `onConnection` inside a try block, stopping and joining its thread on any exception before rethrowing. Every user of the journal depends on exceptions passing through.

I want these to return the app's `Result` type. `readFlashJournal` gives a `Result<QList<FlashRecord>>`. A bad path or a bad line becomes a failure holding a single `Problem` with the same message text. I still catch the read error from `readFileBytes` and turn its message into a problem, because that helper throws. A constructor cannot return a Result, so opening moves into a static `FlashJournal::open` that returns a `unique_ptr`. `append` returns `Result<Done>`. I keep the "path:line: not a record" wording, because the message pinpoints the changed line. A run that trusts a changed journal might flash a device twice.

`LineJournal` needs a static `open` as well. It opens the local journal and reads its records before the object exists, then starts the connection and returns any failure as problems. The constructor then only starts the thread. If starting fails, the unique_ptr destroys the journal, and its destructor ends the thread. `start` takes the records it was handed and no longer reads the file itself. Other callers of the journal probably need the same update, and I still have to check them.

The tests change to match. The round trip opens through `open`, checks `whole()` on the open and on each append, and reads back through `.value`. The trimming test does the same. The malformed-line test stops expecting a throw. It expects exactly one problem whose text contains "journal.jsonl:2: not a record".